When the game starts and the launcher moves itself to the tray, it destroys its "main" window at once, even though the new tray icon may not be on screen yet. On a desktop without a notification area, nothing ever shows the icon, so the player is left with no window and no icon. "main" should stay until the icon is actually shown. If no notification area shows it in time, "main" should only be minimised and stay reachable, and closing it should still end the process. If the game ends first, the window should simply stay.

Today the move to the tray sets `hidden_in_tray` and destroys "main" right after the icon is created. A newly created status icon is not embedded until some notification area takes it in. With no notification area, the launcher vanishes from the screen entirely. The existing test covers only an icon that cannot be made at all, where "main" is minimised. An icon that exists but never shows is not handled.

I want the move to wait. A coroutine polls on the main thread every 50 ms up to a bound the caller passes in, here `move_to_tray` with 10 s or 100 ms. On each poll, if the icon is gone, a restore already happened and nothing more is done. If `tray_icon_shown` reports true, it sets `hidden_in_tray` and destroys "main", with the flag set first so the last window's exit request is refused. If the time runs out, it traces that the icon was not shown and minimises "main". The icon stays in case a notification area starts later. I check and act inside `run_on_main` so that no restore can slip in between the look and the step. A fixed delay followed by destroying would just move the same failure later.

Edge cases: the game ending during the wait must leave "main" in place and not minimised, and must leave no trace beyond the start line. After the timeout, closing the minimised window must still end the process with code 0, because `hidden_in_tray` was never set. The shell needs to tell whether the icon is shown. The GTK tray test also needs a notification area of its own under Xvfb, because Xvfb has none.

The test pins all three paths with a fake notification area toggled by `set_tray_area`. In the first, "main" is still present and the flag is clear while the area is off. After the area is switched on, the windows empty and the trace reads "главный поток начал" then "окно уничтожено (Ok(()))". In the second, with a 100 ms wait and no area, the trace carries the not-shown message, "main" is minimised, the icon exists, and closing "main" exits 0. In the third, `restore_from_tray` runs before the wait ends and, after a pause, "main" is present and not minimised.